The file that builds the roll-book reports does not build cleanly. Near the top it declares the helper that strips the year from a date text, and further down it defines that helper inside an unnamed namespace. To the compiler these are two different functions. Code that uses the helper ends up either calling a function that is never defined or making an ambiguous call.

The goal is one helper, visible to every caller in the file, with its behaviour unchanged: the day and month of a date text, or nothing when the text is not a date.

Today the top of the file has a bare file-scope declaration of `withoutyear`. The real definition sits lower down, after `splitcell`, wrapped in `namespace { ... }`. The declared function has external linkage, while the defined one lives in the unnamed namespace, so they are not the same entity. Any call between the two places, probably the widest-date measurement that follows the declaration, binds to the file-scope one, which nothing defines, so linking fails. Calls after the namespace, such as in `cutkey` if it uses the helper, see both names through the unnamed namespace's implicit using-directive, so the call is ambiguous.

I see two ways to fix it. One is to wrap the forward declaration in an unnamed namespace as well, so both refer to the same internal function. The other is to move the body up to where the declaration is and drop the unnamed namespace. I prefer moving it. It leaves a single place to read, and no forward declaration can drift out of step with the definition. The cost is that the function now has external linkage, so I still need to check that no other translation unit defines a function with the same signature. Whether a header somewhere also declares it needs a look too.

The body moves as it is. `classdate` converts the text and `splitdatetext` splits it. Anything other than exactly three runs, with nothing before the first and separators between them, gives nothing. `placedate` with `userdateform().order` finds the year. The two remaining runs are joined with whatever stood between them and returned through `toclass`. The index choice has to survive the move exactly: `a` is 1 when the year is at place 0 and 0 otherwise, and `b` is 1 when the year is at place 2 and 2 otherwise.

A test should cover the year in each of the three places, text that is not a date, and a date with trailing text like "г.". The aim is to pin down that the day and month come out with their original separator. The date box's click selection is changing alongside this in another file, but that does not affect this helper.